The vehicle's JSON is called a "specification" in some places and a "record" in others. The header, the decoder, and its check and keep helpers all carry the "Spec" name. The vocabulary should be one word, "a vehicle's record", everywhere. The mutation test has to follow the renamed header and decoder so that it still builds and still exercises the vehicle's JSON under hostile input.

The header vehicle/spec_json.h is being moved to vehicle/record_json.h. Its entry points DecodeSpec, KeepsSpecValue and CheckSpecValue become DecodeRecord, KeepsRecordValue and CheckRecordValue. The world reader's calls move with them. This mutation test still includes the old header and calls vehicle::DecodeSpec in its case 2, so it would stop compiling. I switch the include and the call. I also reword the opening comment and the case comment from "vehicle specification" to "a vehicle's record", so the prose matches the shared rules in json_fields.h.

Only names change here. The decoded type stays vehicle::Spec, and I leave the kSpec fixture, the local `spec` and the "spec" label passed to note alone. Renaming those would widen the change with no gain, and the note label only tags failures in the test's own output. The test's contract does not change. A mutated record either decodes or fails with text starting "json: ", and the target is left as it was. Duplicate keys are now refused as parsed rather than the later one winning, which probably makes more mutations fail. Those failures still have to carry the "json: " prefix, so the existing check already pins that down.